Folders the service keeps are prepared in two steps today: something else creates the folder, and a later call only sets its rights, so the caller never learns whether the folder was new, already ours, or something else. A folder another account left at that name is quietly taken over, not reported. I want one call that makes the folder or keeps our own, never follows a link at that name, and says which case it was. Anything else found there should be reported and left untouched. File info should also report how many names (hard links) a file has.

Right now there are two calls, restrict_to_owner and restrict_writing_to_owner. Both resolve the host path and open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The first fchmods the handle to kOwnerOnlyMode. The second fstats the handle. If st_uid is not geteuid(), it fchowns the folder to this account, and then it fchmods to kFolderMode. Neither call creates anything, so callers must make the folder beforehand, and the rights are only set afterwards.

That split is the problem. Between making the folder and setting its rights, the name is not under this code's control. When something other than a plain folder is there, a link shows up as a bare open error and a file as a bare ENOTDIR, so the caller cannot act on it. A folder that belongs to another account gets chowned to us, when it should be treated as not ours. The two calls also differ only in the mode they set and in the second one's takeover of another account's folder, which argues for one entry point with an access parameter.

My plan is to fold both into claim_own_folder(path, FolderAccess) returning Made, Kept or Occupied. It first calls mkdir with kOwnerOnlyMode. That succeeds only if nothing is at the name, and it does not follow a link at the last component, so a new folder starts out owner-only. Then, whether the folder is new or was already there (EEXIST), a helper opens it with O_NOFOLLOW and fstats it. If the owner is this account, it fchmods to the requested mode through that same handle. I also considered checking the name with lstat before mkdir or open, but the name could change between the check and the action. Doing everything through one handle avoids that. I am also dropping the fchown takeover: another account's folder comes back as Occupied.

Some edge cases. An open that fails with ELOOP (a link) or ENOTDIR (a file) counts as Occupied. So does ENOENT right after EEXIST, because the thing vanished and the caller can look again. Other errno values are real failures. A missing parent makes mkdir fail with ENOENT, which becomes an error, as the header promises. An own folder whose mode has drifted, say to 0777, is put back to the requested mode.

Alongside this, FileInfo gains names filled from st_nlink, with a default of 1. The header documents the new enums and the Windows behaviour, which needs its own implementation. The callers, including the folder list in secure_inside_program_data that switches to platform::FolderAccess, and probably keep_service_folder and take_program_data_dir, need a look to handle Occupied. The test should pin down the following. A first claim gives Made at 0700. A repeat gives Kept. OthersMayRead gives 0755, and also resets a folder that was set to 0777. A link to another folder, a file, and a folder chowned to another uid each give Occupied with their mode unchanged, and the link's target stays at 0777. A path whose parent is missing returns an error.